A saved game can hold a man standing uncrowned on its crowning row. Today the search never treats such a man as a king, unless it is the piece that just moved there, so loaded positions are scored and searched wrongly. After any step, every man on its crowning row should be a king, for both sides. This keeps search results correct for positions read from files.

In the templated Apply, a man is crowned only when it is the piece that moves. The code checks the step's destination bit against kRow10 for side 1 or kRow3 for side 2, and only then moves that bit from men to kings. A man that already stands on its crowning row, which a position read from a file can hold, stays a man forever. That includes men of the side that is not moving. I will take out the crowning inside the moved-man branch. Once any capture has been removed, I will crown at the end: for each side, OR the men on its crowning row into kings and clear them from men. This handles both sides in a single place, and it also covers the ordinary case of a man moving onto the row. A man captured on that row has already been removed, so it is not crowned by mistake.

The reference search, used by ExpectSameAsReference, probably needs the same crowning rule. I need to check it. The test sets side 1's man on (10, 5) with no legal move, and a single step (4, 3) to (5, 4). Side 2 has a man on (3, 8). At two plies the score comes to 1.0 less 0.0001. This pins down that both stranded men are crowned, and that the result agrees with the reference at depths 2 and 7.